The measure of what keys leave pending and the optimizer's rewrite rules each decide for themselves which words after a jump are operands. If they disagree, a label key such as "(" or "+" after GTO can be counted as a real key. They should share one definition of a jump's operands.

Right now measure_keys splits each optimized line on blanks with its own loop. It skips operands through a local operand_words list: one word after LBL, GTO, SBR, GE, EQ and PGM, and two after DSZ and IFF. The header comment restates that list. The rewrite rules know operands their own way. Nothing keeps the two in step, so a rule change could leave a label key like ")" counted as closing a bracket. I'll put the counting in one place, operand_word_count plus split_key_words. Each operand there is tagged with the key it belongs to, and both sides read lines through it.

PendingCount::run then steps past words flagged as operands instead of adding a count. The header comment should point to the optimizer's notion rather than repeat the list. A test should check every label key after every jump form, including INV GE, INV IFF and DSZ, followed by words that some rule would join with a label key before them. It should confirm that no rule rewrites the operands, except that the one-digit IFF flag is widened and SBR before a user key collapses to that key.